The JSON headers never say whether their functions may be called from more than one thread, so callers have to guess or read the implementation. The record header's opening comments are also long and repeat themselves. Both headers should state plainly that any thread may call their functions. The record-reading contract should be put more briefly, in the words the error messages use.

Today the record header opens with a two-line summary and then a long block describing the record schema. That block covers objects versus positional arrays, unknown and repeated keys, and the two different surplus-value messages ("trailing characters" from text, "invalid length N, expected fewer elements in array" from a parsed value). It also covers defaults for missing optional fields, the normalised result in schema order, and the " at line N column M" suffix on text errors. Neither this header nor the general JSON header says anything about threads. That is the real gap: a caller cannot tell whether concurrent use is allowed. Before I write "any thread may call these", I still need to check that the functions keep no shared mutable state, such as caches or static buffers. I fold that sentence into each header's summary line rather than adding a separate section, so the two headers read alike. The general header keeps its pointer to the records header.

While I am in the record header, I will tighten the schema comment. I keep the rules a caller relies on: both record forms, the minimum array length, both surplus messages verbatim, defaults, output order, permitted whitespace, and the 1-based character position suffix. Some finer points go from the comment. These are the byte-order-mark refusal, the list of syntax-error names, and exactly which character a position points at. The code's behaviour does not change. Those cases should stay covered by tests, not by the comment. A worthwhile test reads records concurrently from several threads and checks that the results match single-threaded ones.